The C++ sources are formatted inconsistently. Some files put short function bodies and if/else branches on one line, others split every short if across two lines, and the closing-namespace comments differ in spacing. I want one uniform layout across files so that reviews show only real changes.

In this file, the single-message `Error` constructor and `fail_os` each sit on one line. The NUL-escaping loop in `rebuild()` packs the if/else, with each branch on the same line as its condition. Elsewhere the code is split the other way: simple ifs without an else are broken over two lines, and namespaces close with one space before the comment. I am applying a single formatter style everywhere. Under it, a short if without an else stays on one line. An if/else puts each branch on its own line. Function bodies never share a line with the signature. The namespace-closing comment gets two spaces.

The change is purely about layout. Neither the order of messages in `chain_`, nor how `rebuild()` turns a NUL into "\0", nor what `fail_os` throws changes at all. So I am not rewriting anything by hand beyond what the formatter produces, and no new behavior needs testing. The existing tests for `Error`, `os_error` and the NUL escaping should pass untouched. Other sources probably need the same pass so that a format check comes out clean.